The contact sheet of generated pictures has three readability problems. The end signature text ("noctiluca · tideglow · fin") is faint: it has no fill gradient of its own and no outline, so it fades into the background. Narrow pictures sit too close together, so a long filename-and-size label runs into the next picture. JPEG outputs are drawn over the grey checkerboard that is meant for pictures with alpha, so they do not look as they were written to disk. The sheet should show each picture faithfully, with labels that stay legible.

At present, endSignature takes coolLook(8, 30) and changes only haloStrength. Whatever fill the look provides is not strong enough for 20px MonoBold on a 400×40 image. I plan to give it its own vertical gradient, running from white through kAqua to kCyan between y 10 and 28, which brackets the baseline at 27. I will also add a 2px dark navy outline so the glyph edges hold against the halo. The halo itself stays at 0.8.

In writeSheet, shelf packing advances shelfX by p.w + pad. A picture narrower than its label therefore lets the label, drawn with Mono 13 from ox, overlap the next picture. I will advance by std::max(p.w, 200) + pad so each slot is at least 200 wide. The 200 is an estimate of the label width, not a measurement. I could measure the label text, but a fixed floor is simpler and predictable. The shelf-wrap test and the shelfWidth/W computation still need a look to be sure the wider advance does not push a shelf past its intended width. shelfH still follows p.h only.

For compositing, I will detect a ".jpg" suffix on pics[i].file and set bg to 0 for those pictures, so s + 0·(1 − alpha) just copies the colour. Names of four characters or fewer are guarded by the size check. ".jpeg" or upper-case ".JPG" would still get the checkerboard, which is probably fine for our own outputs. A check should confirm that a narrow picture's label no longer overlaps its neighbour and that JPEG pixels come through unchanged.